The new-paper dialog finds its settings profile through the process-wide services object, just as the view does. So the dialog's tests have to install their profile in global state before each test and clear it afterwards. Forgetting to clear it, or running two fixtures that use different profiles, leaks state from one test into another. I want the dialog to be handed the profile it should read from and write to, so each dialog works on exactly the profile it was given and the tests need no global setup.

Right now CNewPaperDlg reads Services().pProfile twice. The constructor reads it to load the width, height and roughness settings, and accept() reads it again to write them back once the ranges pass. The dialog test fixture makes this work by setting Services().pProfile to its own MemoryProfile in SetUp and setting it back to null in TearDown, within ShellTest's own setup and teardown. The test sees no dependency in its own code, but the dialog still relies on whatever the global holds at two different moments.

I'll pass an IProfile* into the constructor ahead of the parent and store it in a member, m_profile. The constructor reads through that pointer and accept() writes through the stored one. A setter would be an alternative, but then a dialog could exist before it has a profile, and the constructor already needs the profile to fill in the fields. The view and the frame are moving to the same pattern of constructor injection, with the view taking a profile and the frame and document taking the services, so the dialog should match them. ReadSetting and WriteSetting presumably already handle a null profile, since the global could be null before. Passing null should therefore still give the defaults and write nothing, but I'll check that those helpers really tolerate it.

Whoever opens this dialog in the application, probably the document or the frame handling the New command, now has to pass a profile, most likely taken from its own services. I need to find those call sites. In the test, I can drop the SetUp and TearDown overrides, and each CNewPaperDlg construction passes &profile.

The existing expectations should hold unchanged and keep pinning down the behavior. A fresh dialog shows "400 300 5". Only values that pass OK get stored. The next dialog offers "2048 100 10". A dialog closed by its window stores nothing. Out-of-range stored values such as width 9 and height 5000 are shown as they are and refused only at OK. The arrow-step test needs the profile too, because the constructor reads from it.